After a commissioning read-all, the marks on silent parameters, their tooltips and the end-of-run summary stay in Chinese when the operator switches the console to English. They should follow the chosen language, and the English summary should say "parameter" in the singular when only one is named.

The commissioning wire test already checks that a read-all fills the rows, marks the silent one and journals it. The reworded marks are not pinned down, though. Once btn_SecondLanguage is clicked, the existing mark should read "no reply" with the tooltip "The device did not answer the read". A second cms_ReadAll run in English should then report "1 parameter did not answer:\n2002  Span", using the singular noun and the English name of the parameter. Clicking btn_FirstLanguage should bring back "无应答" and "读取时设备没有应答". The mark is probably built once with Chinese text, which is why a switch leaves it untouched.

I extend this test, not write a new one, because a mark from an earlier Chinese run is exactly the case I care about: a switch must reword a widget that already exists, tooltip included. Other code is also moving from language codes such as "EN" to a Language value, and the commissioning messages probably need the same treatment. I still need to look at where the summary picks its plural form.